Shell commands return a type from the shell's own answer header. That means the header declaring a page-call task must pull in a shell-only header just to name its result. Page-call answers should be one type that lives with the page-call platform code. Every command should use it, so the shell-side answer header is no longer needed to declare or run a command.

Right now set_notify_command returns Answer and builds it with Answer::error on a bad "on" argument and Answer::from on the job's Status. The other commands do the same: the catalog and install commands, the inline command table, and answer_on_own_thread's std::function. Their headers include "shell/answer.h" next to "platform/page_call.h". The answer belongs to the page call, so I am making it a platform-level PageAnswer that is reached through page_call.h. I also want the name to say what it answers, which a bare Answer in the shell does not.

I am not adding a typedef to keep the old name alive. I am switching every caller in one pass and dropping the shell include from the headers. The behaviour stays the same. The missing-argument error still returns before wait_for_turn, and success still wraps the Status. I still need to check any remaining users of the old header. Tests should check that error, null, value, and from come through a page call unchanged.